Filling the MIME table is slow when it loads the system's registrations, which run to about two thousand. Each added extension, and each file-name lookup, searches the extension list from the top. Filling the table should take time proportional to its size, not quadratic time, and results must not change.

Today `AddMimeType` calls `FFileExt.IndexOf(ext)` to reject a duplicate before appending, and `GetFileMIMEType` does the same lookup before and after `BuildCache`. Each of those is a linear scan over a `TStringList`, so filling the table is quadratic in its size. Every extension is already folded to lower case before it reaches the list, so an exact-match hash lookup gives the same answer as the list's search would, assuming `IndexOf` does not match more loosely. I plan to keep a `std::unordered_map` from extension to row, behind an `IndexOfExt` helper that returns -1 on a miss. Replacing the list with the map alone would lose the row order that ties `FFileExt` to `FMIMEList`.

The map must stay in step with the lists. `AddMimeType` stores the index that `FFileExt.Add` returns, and `LoadFromStrings` clears the map along with both lists. I still need to check any other place that clears or edits `FFileExt`, and whether `std::hash` is defined for `String`. A test should add a mixed-case extension and then find it through a lower-case file name. It should also check that a duplicate is still rejected with "Extension already exits", and that the map is emptied when strings are reloaded.